When orvsim meets a state file written in a newer format, the refusal says only that "state file version 3 is not 2". That reads like damage. The message should say the file is newer than this orvsim can read, give both version numbers, and say the file is left untouched. The test should also stop depending on specific version numbers.

Today the hostile-files test builds a "newer" state file by writing the literal 3 into byte 8, the version byte after the eight-byte mark. It then expects the error "state file version 3 is not 2". That hardcodes both the current version and the wording, so the test breaks whenever the format version is bumped. The wording is also unhelpful: "is not 2" doesn't tell the user that the file is from a newer orvsim rather than broken, or that it was not touched. The loader's message probably needs rewording too, to something like "state file version N is newer than this orvsim reads (M); the file is left as it is".

In the test I derive the newer version as good[8] + 1. I build the expected text from that value and from good[8] with std::to_string, so nothing is tied to a specific number. An edge case is the char arithmetic, which needs a cast back to char. The test should pin the full message, and through the existing loop it should also check that the file remains byte-for-byte unchanged.